Opening a saved COCOMO model whose cost driver value is not one of that driver's multipliers, such as 1.15 for DATA or the word "high", quietly leaves the driver at its old rating. Users should be told which file, section, key and value was rejected, and which rating is used instead.

Today LoadCostDriverRatings reads each driver's value from its group's section. It parses a leading number and passes it to SetCurrentMultiplier without checking the result. A number that matches no multiplier leaves the rating as it was, which is Nominal from the defaults. Text that is not a number is skipped. Either way the user hears nothing. I keep that outcome, since the figures should not move. When parsing fails or SetCurrentMultiplier reports no match, I show one message through Platform(). It gives the printable path, the section in brackets, the numbered key, the raw text, the driver's name, and the rating name and multiplier now in effect.

The test file already writes 1.15 into Product_CDA_Value01 and "high" into Product_CDA_Value02. The test should expect exactly two messages, so valid values stay silent. It should check the full text of the first message, including "rated Nominal (1.00)". For the second it should only look for "Product_CDA_Value02 = high". The existing rating checks, kHigh and kNominal, stay as they are.